The mail button beside 電子信箱 in the table form is reached everywhere through a bare index 0 into Command4. Callers and tests cannot tell which button is meant without reading a comment. Give that slot a readable name so call sites say what they mean. The other forms' button arrays are getting the same treatment.

Command4 is a one-element array of QPushButton pointers. Its only slot holds the mail button beside 電子信箱. That meaning lives only in the trailing comment, so build() and buildFields() write Command4[0] when they create, hide, connect, place and show it. The click handler receives a literal 0. The options form's Command2 already uses a Picker enum to name its slots, and Command1 is getting a Button enum with kStartUp. Following that pattern here keeps the forms consistent.

I'll add a plain enum MailButton with kMail = 0 inside the class. It stays unscoped so it indexes the std::array and converts to the int that Command4_Click takes without casts. The member comment then changes to "by MailButton", matching Command2's "by Picker". The object name "Command4_0" stays as it is, so lookups by name keep working. Nothing changes at run time. Tests that index Command4 by number would read better using kMail, but a compile-and-run check is enough, since the value is still 0.